The frame-level write and verify routines take a shared session that also carries the built-in resource store and pulls in app and catalogue headers. The protocol layer should depend only on link state, adapter and window, so it builds and tests without them.

Today MemoryLoops holds a const reference to the shared Session. That struct bundles LinkState, HMUModule, View and a const ResourceStore, and its header includes app/View.h and catalogue/ResourceStore.h. So anything in the protocol layer that includes MemoryLoops.h, such as ProgramSections, drags in the catalogue and app layers. The frame routines probably never touch the store. I still need to check that imageBytes and the .cpp get their bytes without it before I narrow the type. Hiding the store behind a forward declaration would not help, because the struct itself would still reach upward.

So I give the protocol code its own narrower struct with just state, link and view, plus the existing report helper. The full session, store included, moves to the catalogue side for the higher-level flash and probe code. MemoryLoops, writeAndVerifyArea, ProgramUpperSection and ProgramLowerSection switch to the narrow struct, and View and Messages move under protocol. Callers that hold the full session need a way to hand over the narrow one, which still needs a look. A test should build MemoryLoops from only a LinkState, an HMUModule and a View, and confirm that kRetryBudget stays 50.